Large order amounts in a row get cut off: a caption like "获取金额：50000.00" or its "0.00/50000.00" scale does not fit beside the button. Any amount up to the largest order the service accepts should show in full, cents included, so users can read exactly what they get or provide.

The data-driven test already checks the text of recevicePriceLabel() and priceLabel() for a whole amount, a cents amount, a sub-cent amount and one above single precision. It only compares strings, though. A label can hold the right text and still be clipped when its laid-out width is less than what the text needs, and that is what happens with five-digit amounts next to the button. The fix probably belongs in the row's layout or label sizing, so the labels get room for the widest amount we support. It should not be done by shortening the text, because the cents have to stay.

For the test, I'm adding a "largest order" row at 50000.00 and, after the text checks, asserting for both labels that sizeHint().width() is no more than width(). I print the label text on failure. I only apply the width check when money is below 100000. The 131072.01 row is above any real order, so its width isn't a promise, while the smaller rows are still covered.